The warning about terminating signals (SIGTERM, SIGINT, SIGHUP) that cannot be handled is hard-coded Spanish text, so translators cannot reach it. Every other user-facing message is being made translatable. Without this one, a localized build still shows an untranslated warning about port B not being reset to 0.

In installControllerSignalHandling, when signal handling cannot be set up, the code builds the warning as a QStringLiteral with the reason inserted through %1. It prints the text to stderr and then shows it again from the event loop with QTimer::singleShot. A literal is invisible to lupdate and never goes through a translator, so this warning stays in Spanish. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "orvelo::Lifecycle". That follows the "orvelo::ScreenTexts" and "orvelo::StationFace" contexts used elsewhere. It also needs the QCoreApplication include.

The %1 placeholder must stay in the source string, with .arg(reason) applied after translation, so translated versions can place the reason where they like. One edge case: this can run early. If no translator is installed yet, translate() simply returns the source text, so behaviour matches today. A test should check that the message still contains the reason and that lupdate picks the string up under that context.